Printing has two problems. First, when the default printer is unreachable, such as a network printer out of reach, the program wrongly decides that no printer is installed, even though the user could pick another one in the dialog. Second, while a job spools, a driver window can pump messages, so the main window stays live and program commands can run in the middle of the job. The main window should stay inert for the job and come back usable afterwards.

Today PrinterInstalled asks for the default printer with PD_RETURNDEFAULT and treats any failure as "no printer". An unreachable default fails too, and that hides printers the dialog would offer. I will pull the dialog's no-printer test (PDERR_NODEFAULTPRN or PDERR_NODEVICES) out into a public MeansNoPrinter. PrinterInstalled then returns false only when CommDlgExtendedError gives one of those two codes. RunPrintDialog uses the same check, so both paths agree.

For the job, PrintPages takes an optional owner HWND, defaulting to nullptr, and disables it for the length of the job with a scoped guard. This works like a modal dialog: the window is re-enabled on every exit path, including an aborted job. Callers that print from the window need to pass their window, which still needs checking. A test should install an abort procedure that records whether the main window was enabled while the job ran. It should then check that the window is enabled again afterwards and that focus has returned to the content edit.